Log calls in the autogiro report handling pass the severity as bare numbers: 0 for errors, 2 for warnings, 3 for advice. Nothing at the call site says what each number means, so a refused debit or an unreadable amount is hard to classify when reading or reviewing the code. Severity should be stated by name everywhere, with no change to the messages or to the levels users see.

Today LogRefusedDebit calls the TAGLogEvent with a literal level. Status "1" (no cover) and "2" (no autogiro link at Bankgiro Centralen) log at 0. Status "9" (a retry will follow) and any unknown status log at 2. The same literals 0, 2 and 3 appear across the reader, in FInbetalning and FUtbetalning and in the TAdkBankGiro paths. I want one named set of severities so that each call reads as error, warning or info. The mapping is 0 to kLogError, 2 to kLogWarning and 3 to kLogInfo.

The values behind the names must equal the old numbers. Otherwise a handler that compares or filters by level would quietly change. Every condition and message string stays as it is, and the second argument stays false. The fallback branch still logs at warning level, because an unknown status is still a refusal the user has to hear about. I am making the same change in the sibling files, and there the read entry points move to a single TAGReadOptions. A test should feed each status, 1, 2, 9 and an unknown one, and check the level and arguments that reach the log callback.